Screen readers get nothing from the skinned popup menus. Opening, closing, or moving the highlight with keyboard or mouse is silent, so blind users cannot tell which entry is selected. The menus should announce themselves as popups and report the highlighted row as the focus.

Right now TbsSkinPopupWindow paints its rows itself and tracks the highlight in m_activeItem. PopupAt shows the window and EnterItem flips a row active, but neither tells Qt's accessibility layer anything. The accessible factory also has no interface for this class, so the popup looks like an anonymous window with no children to point at. I'll register an accessible popup-menu interface in the factory. That interface needs to reach the owning menu as well as the rows, so I'm exposing a const Menu() accessor beside ParentItem() and Items(). In the window I'll send PopupMenuStart on Show and PopupMenuEnd on Hide, plus a focus event whose child index is the active row.

That focus report belongs in one small private helper, ReportActiveItem, called both after show() in PopupAt and in EnterItem. That way keyboard and mouse highlighting take the same path. It has to return early when m_activeItem is negative, meaning no row is selected, or when the window isn't visible yet, because a focus event for a hidden popup would confuse screen readers. A test should check that opening a menu emits the start event followed by focus on the first enabled row. It should also check that stepping the selection re-reports focus with the new child index, and that hiding emits the end event.